The MCP server over stdio does not keep the semantic index and the stored index current during a session. When files change it does not re-embed them, and its shards and vector segments grow until someone compacts them by hand. The embedder's model is saved only at shutdown, other registered repositories go stale, and a reload drops the loaded semantic sidecars. There is also no tool for asking for a re-index on demand. This upkeep should happen in the background without blocking tool calls, and a refresh tool should be exposed. Ending a session must stop and wait for all of that work so that no lock file is left behind.

Today the server holds the live engine behind engine_mu_, watches the current repository, and keeps two throttle clocks, repo_checked_ and exe_checked_. Both use a local steady_clock alias. A lone atomic, reload_requested_, is what background jobs set when they have changed the index. finish_background_work joins "the background threads" and saves the model. The destructor is defaulted, so if a caller forgets finish_background_work, anything still running can outlive the object. auto_refresh returns immediately when the watcher is not dirty, so paths whose embedding failed are never tried again. swap_engine carries over only inherit_caches, which means a reload throws away sidecars that were expensive to load.

The root problem is that the background work has no shared home. Compaction, model saving, path embedding, session import, sync of other repositories and sidecar prewarm each need the embedder, a stop signal, a clock they can be tested with, and the reload flag. A thread that captures `this` is risky because it can run past the server's lifetime. I plan to move that shared part into a JobState held by shared_ptr (jobs_), built from embedder_ in the constructor. Threads can capture it by value. reload_requested becomes a member of JobState, and the clocks switch to JobClock so tests can drive time through jobs_->clock. I will expose jobs() so tests can reach it. I prefer this to a generic thread pool: each kind of job gets its own slot, an optional thread guarded by its own mutex, and a new job waits for the previous one of its kind. That keeps at most one compactor or one importer running at a time, which the lock files need.

Prewarm gets the same treatment. The warm engine lives in a shared_ptr WarmSlot so the thread can still deposit into it after the server has moved on. adopt_warm_engine takes the slot's mutex and then a shared lock on engine_mu_ to call inherit_sidecars. That fixes a new rule in the lock order: the warm slot is held while the engine read lock is taken. The pending-embed set and the embed-thread slot come after engine_mu_, and the other slots are taken alone. I will rewrite the header comment to say exactly this, since deadlocks here would be silent.

Edge cases. set_current_repo has to clear pending paths when the repository changes, because they belong to the old repository. The embed job also checks pending_repo on every pass. A failed pass leaves its paths queued, and the embed back-off limits how often they are retried. When the watcher is clean but paths are still pending, auto_refresh should restart embedding with an empty list. finish_background_work can now run both explicitly and from the destructor, so finished_ has to make it idempotent. It must set stopping before joining, so that long jobs give up early.

Beyond this header, I need to change the constructor and destructor and have swap_engine inherit sidecars. I also need to add refresh_index as a tool: it validates 'repo' as a repository name before touching any file and takes boolean 'embed' and 'worktree' arguments. maybe_compact, maybe_import_sessions and maybe_sync_others all rely on interval_due to stamp their clocks under clocks_mu_.

Tests should pin down several behaviours. Destroying the server while jobs are in flight joins them. A failed embed keeps its paths and a later successful one clears them. Switching repository drops the pending paths. interval_due fires only after the interval has passed on the injected clock. A reload keeps the loaded sidecars. refresh_index rejects a non-string or invalid repo name, and a non-boolean flag.